Consulting a large source file is slow, and reading the file's contents into memory is part of that cost. Loading should get quicker without changing what gets loaded: the same bytes, empty files still loading cleanly, and missing or unreadable files still reporting a file error.

Engine::load_file opens the mapped path in binary mode. It then streams in.rdbuf() into an std::ostringstream and moves the result out as the text. That goes through the stringbuf's repeated growth and copying. I am already cutting per-clause costs elsewhere (pooled term nodes, an argument stack in the parser), so this whole-file copy is worth removing too. My plan is to seek to the end, take tellg as the size, seek back, size the string once and read straight into text.data(). Afterwards I shrink it to gcount() in case the file came up short.

A short read sets failbit and eofbit. So I clear the state unless bad() is set, in which case I keep failbit so the existing !in check still returns kErrFile. When the size is not positive I leave text empty and skip the read. Non-seekable inputs probably need a look. Tests should check that an empty file loads, that content with CR/LF and high bytes comes through unchanged, and that a missing file still sets kErrFile.